The test suites contain pairs of back-to-back QCOMPARE checks that guard one outcome together: a job's title and origin, the destination and temporary folders both being empty, and a server's peak concurrency alongside its request count. When the first check fails, the test stops there and the second value is never reported. Each pair should become a single assertion, so one failure report shows every value involved.

In this test file, three places use two consecutive QCOMPAREs: the job's title() and origin() after starting a download, entries(out) and entries(env->temp()) after failed fetches, and server->mostConcurrent() with server->requests().size() after the six-per-host run. QCOMPARE returns from the test as soon as one check fails, so the other value goes unseen. I will fold each pair into one comparison. Title and origin go into a QStringList. The two folder listings can be concatenated, because both must be empty, and an empty sum means both are empty. The two counts go into a QList<qsizetype>, and I use that element type because requests().size() probably returns qsizetype.

For the integer pair I will build the expected list as QList<qsizetype>({6, 8}) so the comparison types match exactly. The expected values stay the same: "Episode Twelve" with "127.0.0.1", an empty list, and 6 with 8. The runner and CLI tests get the same treatment. This is a test-only restructuring, so a passing run is the check. Beyond that, a deliberately broken value should show both members in the failure message.